The GTK shell's file choosers each carry a fixed Chinese title, and the save-folder chooser always says "选择接收保存目录", whatever the caller needs it for. A caller cannot ask for a save folder under a different title. The GTK desktop helpers are also only free functions. Because of that, whatever code dispatches shell actions can't reach them through the common desktop interface. We want the save-folder chooser to take its title from the caller, and the GTK clipboard, chooser and file-manager operations to be usable through that shared interface.

Today pick_save_dir takes only an optional start path. It passes a hard-coded "选择接收保存目录" title to choose(), and choose() keeps its title as a const char* inside the Chooser spec. The spec is moved into a lambda that runs later on the UI thread. If I let callers pass any title, a raw pointer there could dangle once the caller's string goes away. So Chooser should own its title as a std::string, and the dialog gets spec.title.c_str(). pick_save_dir then takes a const std::string& title ahead of start. The start rule stays as it is: the chooser opens in start only when start is a directory, and a cancel still returns nullopt. I'll reword the header comment to say "when that is a folder".

The send-side choosers keep their fixed wording, but it moves into kPickFilesTitle and kPickFoldersTitle. Those probably live in shell/desktop.hpp, so the GTK header includes it. I also add a GtkDesktop class that implements shell::Desktop. It declares copy_text, read_clipboard_text, stage_clipboard, the three choosers and open_in_explorer as overrides, so the dispatcher can hold a Desktop. I considered making the free functions virtual-backed some other way, but a thin adapter class keeps the existing free functions and their tests, with only pick_save_dir and its test calls gaining a title. The override bodies still need writing, and other callers of the old one-argument pick_save_dir need a look.

The dialog test now passes "选择接收保存目录" explicitly. It should keep checking that the window title equals what was passed and that the chooser uses single selection. Both the directory start and the nullopt start, which is cancelled by destroying the window, should still behave as before.